Projecting rows copies every value, even for SELECT * or the same columns written out in order, where the output row is just the input row. When the caller no longer needs the input row, its values should be handed over instead of copied. The result must be the same as the copying path for every projection and every row shape, including short rows and rows of other column lists.

Today `Projection::bind` records each item's position in the bound shape, and `apply(const Row&)` always builds a fresh row by copying the values. Callers that discard the row after projecting still pay for those copies, which matters for long text values held on the heap. I'll add an rvalue overload of `apply`. At bind time I decide once whether the items are exactly the bound columns, each used once and in order. At apply time I move the values into a row with the projection's `columns_`, but only when the row carries the bound list and has a full set of values. Everything else falls through to the const-ref path. This leaves the existing `apply(const Row&)` alone for callers that keep their rows, and it avoids re-checking the items on every row. The header needs the overload and a flag.

The test has to compare the taken path against the kept path for columns and every value. It should cover several item lists: identity, case-differing names, reordered, duplicated, fewer items, an extra constant, and an alias. It should run those against a full row with a heap-sized string, a short row, and a row of another column list, so that both the move path and every fallback are checked.